The main window still plays no sound at all: a silent placeholder stands in for WAV playback. The help viewer is a bare text browser that the window builds and fills with raw HTML itself. Real sound output with its options is wanted, plus a proper help viewer. The "Hilfe" checkbox in the settings should switch between the general help and the results.

Right now TForm1 owns a std::unique_ptr<SoundOutput> WavePlayer, which the constructor sets to a SilentSound with a comment saying it waits for WAV playback. DrawControl and SettingsFlow both get *WavePlayer as their SoundOutput, and FormClose stops it if it is active. The help viewer is a plain QTextBrowser with open-links switched off. FormCreate fills it on first start by joining the HTMLStartA and HTMLStartB help texts. I want the sound handled by one child part that owns the output, the player and the sound options. The main window then keeps only a SoundPart pointer parented to itself and passes m_sound->control() where *WavePlayer went before.

SoundPart needs Einstellungen, so I create it after buildWindow and buildMenu and before buildParts. The viewer becomes a HelpViewer that takes the platform and has showHelp(caption), and the forward declarations in the header change to match. SettingsFlow's parts switch to HelpViewer and SoundControl, and it gains HilfeAktivClick, connected to the panel's HilfeAktiv checkbox. How FormClose stops playback after the change still needs a look. A test should check that first start shows the welcome page, that toggling Hilfe swaps the help and the results, and that closing during playback stops the sound.